When a form loads, creating a control can pump pending messages. A timer tick or a posted click that arrives during that window reaches its handler while the controls declared later do not exist yet and Form_Load has not run. A handler that touches such a control then fails. Events that arrive while a form's controls are still being made should wait. They should run in the order they came, after every control exists and Form_Load has run, and the timer should keep ticking as usual afterwards.

Form::dispatch today finds the handler named control_event and calls it at once, whatever state the form is in. During Form::load, loading_ is true while createWindow builds the controls one by one. If one control's creation runs pending messages, a Timer tick or a BM_CLICK posted to a button already made reaches dispatch. The handler then runs against a half-built form, where touching a control not yet created throws, and it runs before Form_Load. That order is one no user code expects.

My fix is to hold events rather than drop them. While loading_ is set, dispatch queues the control name, event and args, and returns. I exempt Event::Initialize because that belongs to construction, not to messages arriving mid-build. After loading_ is cleared and Load is raised, load drains the queue in arrival order. It calls dispatch again for each held event rather than the handler directly, so each one is judged as if it came now. A handler run earlier may have unloaded the form, and going through dispatch keeps that case sane. Dropping the events would lose a user's click. Refusing to pump messages during creation is not up to the form, since a control's creation may do it anyway.

The queue has to be cleared on the other exits. If createWindow fails, load clears it before returning, and so does discard, so no stale event fires on a later load. The args are copied into the queue. That seems right for ticks and clicks, but any event whose handler writes back into args would lose that write, which probably needs a look.

The test uses a text box subclass whose createWindow first runs a test hook. The form declares a timer, a button, that box, and then Text1, and both handlers touch Text1. The hook advances the session clock past the interval, posts a click to the button, and calls DoEvents. After load, the log must be Form_Load, then the tick, then the click, and Text1 must read "ticked, clicked". One more advance must log another tick, to show the timer was not disturbed.